The screenshot run captures the main window, its menu, the about box, every reading and the save dialogs, but not the new settings dialog reached from the window menu. The documentation's image set should include that dialog too, so users can see what the choices look like. The screenshot tool also has to keep building now that a birth input carries extra details.

Today writeScreenshots builds the window, enters the sample pair through enterSamplePair, and saves each view through the writer. After the about box it goes straight to saveFileDialogs. The settings dialog is now a window-menu command, CSettingsDlg in mainwindow/settings_dlg.h, so it belongs with the other dialogs. I'll construct it with the window as parent right after the about box and save it under the name "settings", then update the header comment's list. I won't exec it, the same way the about box is built and handed to writer.save without being exec'd. Whether the writer needs the dialog shown first, or closes it itself, still needs a look. The about box is closed explicitly, but the settings object goes out of scope at the end of the function anyway. The dialog reads its choices from loadChartSettings, so the image depends on the profile the run uses. That is probably the defaults, and it is worth checking.

BirthInput now has a details member after hourIndex. The brace assignment in enterSamplePair should initialise it explicitly with {}, which gives default details and no clock minute, so the samples stay as before. A check that the "settings" image is written alongside the others would pin this down.